The Turkish status strings written into WSSTATUSTR and CEVAPSTR are hard-coded as literals in several phases. Examples are "Cevap geldi(20) Cevabı işleyin", the "İKA(17)-" family of prefixes, "İşlem Kodu alındı (17) IS ile" and "Cevap geldi(90) HATA". Some files keep their own file-local copies and others write the literal inline. The same text is repeated in many places, and any wording fix has to be made in each copy. If one copy is missed, the screens and reports that read these fields start to show mismatched text. The goal is one shared definition for each status text, kept next to the status codes it goes with. What gets stored must not change.

Right now the reply-parsing file keeps three anonymous-namespace constants: kCevapIsleyin, kHataVar and kError. It passes them to setReplyKind together with the reply-kind numbers 1, 2 and 3. In requery and storeAndParse, each branch for WSTIPI 0/1, 2, 3 and 4 picks one of these strings. ResultPhase builds a prefix such as "İKA(17)-" or "İKA(18)D-" from inline literals inside a switch on MessageStatus values. The status phase writes the same prefix inline when it appends the IslemSonucGetirDort answer. The GUID phase and the sending code each write "İşlem Kodu alındı (17) IS ile" and "İşlem Sorgula ile GUID getirildi." on their own. The ready-notification code has its own "Cevap geldi(90)" texts.

The root problem is that each status number has one meaning, but its display text is copied by hand wherever it is written. MessageStatus already centralizes the numbers: InProcess, Correct, Faulty, Cancelled, Sent and ReplyStored. So I'll put the matching texts right beside them. That gives names like MessageStatus::ReplyText, ReplyWithErrorsText, ErrorReplyText, the four *Prefix values, InProcessText, SentText, InProcessFromListText, GuidFromListMessage and InvalidSignatureText. The ready-notification strings go next to ReadyNotificationStatus in the same way.

I could instead keep per-file constants and just dedupe them inside each file. That still leaves the cross-file copies, and some of those copies are already shared names like kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni defined somewhere in the sending side. Hanging everything off MessageStatus puts the text where readers already look for the code. I'll keep these as QString constants, not a lookup function keyed by status. The reason is that one status maps to several texts: InProcess has a plain text, a "from list" text and a prefix, and ReplyStored covers several reply kinds. A one-text-per-code map would not fit.

The texts must match byte for byte, including the Turkish characters and odd spacing. For example, "Cevap geldi(20)Hata var!" has no space before "Hata", and the prefixes have no space after "İKA(17)". Existing rows in WSSTATUSTR probably get compared or displayed elsewhere, so even a whitespace "fix" would be a behavior change. I'll copy each literal exactly and not tidy it up. I also need to make sure that kCevapHataMetni, which the sending code already uses for ReplyStored, is the same string as the old kError, "Cevap geldi(20) ERROR". If it is, ErrorReplyText can replace both. I still need to check that before merging them. The kOncedenTescil comparison is matching logic, not a status text, so it stays local.

Some other places also need to change. The shared status header gains the constants. The old kIslemKoduIS, kImzaGecersiz, kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni definitions should go once nothing uses them. I should also grep for any remaining "İKA(", "Cevap geldi(" and "İşlem Kodu alındı" literals so none are left behind. The constants must be usable in the ResultPhase switch and in string concatenation. Static inline const QString members, or namespace-scope inline constants, would both work. Static-init order is still a concern for QStringLiteral-backed values.

For tests, I want a check that pins each new constant to its exact expected text. I also want a run through storeAndParse with a canned error reply, a reply with Hatalar, and a clean TescilSonuc, asserting on WSSTATUSTR. A ResultPhase case for each of InProcess, Correct, Faulty and Cancelled should check the stored prefix as well. Those checks catch any drift in spacing or characters.